The level loader and saver have drifted from the rest of the engine. When a node's word holds a NUL, the reader takes it, but the writer cuts the word at the NUL. A word with another control byte, a space or a delete byte may split apart when read back. Saving writes to a fixed `path.tmp` with its own error handling, and loading opens any file of any size. Damaged words should be refused with a reason that names the node. Loading and saving should behave like the engine's other file reads and replacements, so that a save never leaves the player with less than the old file.

Today `loadLevelFile` first asks `std::filesystem::exists` whether the path is there and treats "not there, no error" as a missing, empty, complete level. It then opens an `ifstream` and streams it into `readLevel`. A failed open becomes "cannot be opened: " plus `strerror(errno)`. The check and the open are separate steps, and nothing bounds how much is read. `saveLevelFile` writes the whole text to `path + ".tmp"`, flushes, fsyncs, closes and renames over the path, reporting through a bool and an out-string. It repeats the write, fsync, close and rename sequence that the counter and image code also wrote by hand. Its temporary name is fixed, so two saves to the same level would share it.

The round-trip problem sits in `readSections`. A node's word comes out of `r.record` and, unless it is the empty-word token, goes straight into the level. The reader is happy with a NUL inside it, but writing the level back cuts the word at the NUL, so a file that loads fine saves as a different level. The same goes for any byte at or below space, and for 0x7F: on the next read it can end the word early and shift every field after it.

I'll check each word right after `r.record` returns and before the empty-token comparison. Any byte at or below `' '`, or equal to 0x7F, fails the read. The message names the node index and the kinds of byte, so the damaged-file tests can match on "node N has a word". Refusing is better than escaping the bytes or silently dropping them, because the file format has no escapes. The fail-whole behaviour the tests already expect for damaged files stays intact. The empty-word token is plain printable text, so it still passes.

For loading, I'll read the file through the shared `readRegularFile` with `kMaxLevelFileBytes` as the limit and hand the bytes to `readLevelText`. The missing case then comes from the read itself rather than a separate existence check. Any other failure becomes "cannot be read: " plus the reader's problem text. The `<unistd.h>`, `<filesystem>`, `<fstream>`, `<cstdio>`, `<cerrno>` and `<cstring>` includes and the `errorText` helper then have no users left.

Saving becomes a thin call to `replaceFile(path, levelText(level), keepOld)` that returns its `FileReplace`. This is the same path the counter and image writers now take, so temporary naming, sync and cleanup live in one place. `keepOld` probably asks the replacement to keep the previous file aside. The declaration in the header changes, and the tests call it with two arguments, so `keepOld` needs a default there. Every caller that used the bool and `problem` string has to switch to `written` and `problem` on the result, and I still need to find them all.

The tests should pin down several things. A NUL, a control byte and a delete byte in a word are each refused with the right node index, including a bad word on a later node after a good one. A missing file still loads as empty, complete and missing, and saving it creates "0\n0\n0\n0\n" with no leftover temporary file beside it. A fuzzed round trip, probably bounded by a deadline, should show that whatever loads saves back as the same level. The file-mode check the tests gain is probably about permissions of the replaced file.